The step test checks cell 0's background through a small fixture helper, `hintergrund`, instead of asking the board itself. It should read the background straight from the board's per-cell view, the same place the presenter draws from. That keeps the test independent of the helper and asserts on what the board actually reports.

In the test of the example puzzle's step dialog, cell 0's background is checked twice through `hintergrund(0)`. The first check comes while the step box is open; the second comes after `NaechsterSchrittKlick` has placed the 2. Each time it must be `Hintergrund::Frei`, while the two orange cells are checked through `meldungen.farben`. The helper probably just forwards to the board. Because it is an extra indirection in the fixture, the test depends on a wrapper rather than on the board's own interface. The board offers `brett.ansicht(i).hintergrund`, so I call that directly at both places and leave the expected values unchanged.

I am not changing `meldungen.farben` or `praesenter.zelle(0).Text`. Those read different sources: the step report and the presenter's cell. Only the board-side background goes through the helper. I should search the other tests for remaining uses of `hintergrund(`. I also need to check whether the fixture still needs the helper; if nothing calls it, it can go. The assertions stay as they are: cell 0 stays free before and after the digit is entered, and the move count rises by one.